The receivable, cash assessment and charging entry tests each carry their own copy of the same window-driving helper. Each copy builds the code search and drug components, writes rows, places the editor, types and presses Enter, and reads cells back. Each window also has its own copy of the department, stock item, same-item-twice, doctor's fee and declined-oxygen cases. The copies drift apart, and a fix in one window's test does not reach the others. I want that shared behaviour tested once across all three windows, with each window's own test file keeping only what is particular to it.

Today the receivable entry test defines a local Entry struct. It takes an IDNum and two flags, showAmount and priceEdit, and when showAmount is false it turns IsShowAmount off in TBHOSPITALINFO. It then creates clsCodeSearch, clsDrug and clsListDrugs on the app, opens frmRecievable, sets ReceivableHospNum from whether the ID ends in 'B', and loads the patient. The same file also holds pickFromList, the kPriced column list and the kZeroPrice message. The cash assessment test has an almost identical struct, and the charging test has a third. The department, stockItem, sameStockItemTwice, doctorsFee and oxygenDeclined cases check behaviour that all the windows share, yet they are written against one window's helper.

The cause is that no entry-driving helper is shared, so each window's test rebuilt its own. The plan is to move the receivable helper into a receivables test-support header as receivables_testing::ReceivableEntry, with the generic driving parts behind a support/EntryDriver header. In this file I keep the short name through a using-alias to Entry, so the remaining cases need no rewrite. The constants are renamed as they move: kPriced becomes kPricedColumns and kZeroPrice becomes kZeroPriceMessage. otherRevenue and packageItemsOfARowEmptiedByTheZeroPrice pick up those names. The header comment is updated to point readers to tst_entry_windows for the cases that moved.

I could instead have left one copy in each file and only pulled the struct out. That would still test the department and stock rules three times over, with three sets of expectations that can disagree. A data-driven test with a "window" column keeps one statement of the rule and records where the windows truly differ. For example, the cash rows compare column 14 as well, and the charging window opens on an admission in room W101 unless a room is given. A small onEntry template builds CashEntry, ChargeEntry or ReceivableEntry by name and runs the lambda on it. That keeps the driving code identical while the fixtures stay specific to each window.

There are edge cases to carry across faithfully. When a department code is not listed, the old code must come back, the "Notification!" title must be checked, and the typed code must stay in the editor. When a department change is answered No, the row is kept and the editor hides. When the row has no description, nothing is asked. For stock items, a number is looked up at once without a list, a list closed without a pick gives "Code does not exist.", and an inactive item gives the exclamation icon. The price comes in or out by OPD class. For the doctor's fee, there is the fee-table pick, the class-D rate, and the emptied row with the Critical icon when amounts are hidden. The declined oxygen case must still show no PSI dialog and leave the row incomplete.

Other files have to change as well. The cash assessment test drops its struct and its component includes, and the charging test drops its doctor's fee case. The new shared test needs registering in the build next to the others. Whatever ReceivableEntry keeps from the old struct needs a look: the priceEdit flag, packageItems, lastMessage, where, cells, and whether pickFromList lives in the driver.

The tests should pin down that each moved case gives the same messages, icons, cells and editor position for the receivable window as before. They should also check that the receivable cases left in this file still pass through the alias. This includes the zero-price emptying of the package items, which now uses kZeroPriceMessage.